When a book's file or its folder is marked read-only, the record windows still let the user press Add, OK, Edit or Delete. The user types a whole record, and only the final save fails. Pressing any of these keys on a read-only book should instead show a clear bilingual message, in English and Arabic, saying the book can only be read, so nothing gets typed that cannot be kept.

Every key press in a record window goes through RecordWindow::runCommand. It returns early when the button is disabled, except for BitPrint, and for BitCusPrn when m_customPrintKeyAlwaysWorks is set. Otherwise it looks up the matching command. Nothing there looks at the book. The connection now knows whether it was opened for reading through Connection::isReadOnly, but the window never asks. So Add and Edit open a record for typing, and only the final write fails. I want one place that refuses the four writing keys, BitAdd, BitOK, BitEdit and BitDel, right after the enabled check and before the command runs. I prefer this to disabling the buttons in each window's state logic, because the enable rules are spread over many windows and a single check here covers them all.

The check must do nothing when ZNPDataModule is null. isReadOnly also works before the connection is open, because it then falls back to the file check. The message sits next to cannotDeleteMessage as a static, so tests can compare against it. A test should press each writing key on a read-only book and expect one information box with that text and no change to the record. It should also confirm that browsing and print keys still work.